Comments are exported to CSV exactly as typed, in both the memory-channel and the log exports. When a comment begins with a character such as "=", "+", "-" or "@", or with a tab or carriage return, a spreadsheet that opens the file treats the cell as a formula and runs it instead of showing the text. Comments should always open as plain text: the CSV forms should neutralise such leading characters without otherwise changing the comment. The fixed-width columns export, which is not meant for spreadsheets, should stay exactly as it is.

Today the CSV writers pass a comment through the existing escaping, which keeps it in one cell but leaves its first character alone. The memory CSV quotes a field only when it has to: in the expected outputs, a comment with a comma, a carriage return or a double quote gets quotes, and its inner quotes are doubled. The log CSV quotes every comment. Quoting does not help here, because a spreadsheet still reads a quoted field that starts with "=" as a formula. So the cell needs a leading apostrophe, which spreadsheets read as "this is text".

I add the apostrophe before the quoting step, not after, so it sits inside the quotes when there are quotes. For example, "+SUM(1,2)" should come out as "'+SUM(1,2)" wrapped in quotes, and =HYPERLINK("x") should keep its doubled quotes after the apostrophe. Only the first character matters. The triggers are "=", "+", "-", "@", tab and carriage return. "a=b-c" has those characters further in and stays untouched. A comment that already starts with "'" gets no second apostrophe. A leading tab alone needs no quotes in the memory form, so "'\t=1+1" stays bare there. A leading carriage return still forces quotes. I considered stripping the characters or only quoting. Stripping loses what the user typed, and quoting alone leaves the problem in place. The cost is that a harmless comment like "-REP" also gets an apostrophe, and I accept that. Both the memory and the log CSV paths need the same rule, so it probably belongs next to the shared escaping. The columns form must not get it.

The test should check each case in all three forms. For the memory CSV, the whole line must match, with everything before the comment unchanged. For the log CSV, the line must end with the time field followed by the quoted, prefixed comment. For the columns output, the line must end with two spaces and the raw comment.